The drag scenarios for stacked and pinned columns, like several other command and layout suites, read the display's state through a helper called `strip()`, while nearby suites read the same `DisplaySnapshot` through `display()`. Two names for one thing make the tests harder to read and keep the fixture surface wider than it needs to be. I want every scenario to go through `display()` and `strip()` to stop being used. I also want overlapping or misplaced scenarios trimmed so each behaviour is asserted in one place, without weakening what the remaining drag tests check.

Right now the stacked-and-pinned drag tests call `strip()` to read `columns[i].activeIndex`, `columns[i].widthFraction`, `columns[i].pin` and `focusedIndex`. Other suites already call `display()` for the same fields, for example `display().offset` in the animation tests. Both appear to hand back the focused display's `DisplaySnapshot`, and the only difference is the name. Keeping two spellings invites drift: a reader can't tell whether `strip()` means something narrower than `display()`, and the fixture has to keep both alive.

The simplest fix is to use `display()` everywhere and leave the assertions as they are. In the test where a non-active row lands right of the column left of its drop point, the stack width is captured before the drag and compared after it, and the focus index is expected to be 2. The resized-pinned-column test still expects `widthFraction` near 0.3 and `Pin::left`. I'm not changing any expected values, so if a test fails after the rename, that tells me the two helpers weren't equivalent after all. I'd rather find that out than hide it. I'm not adding a compatibility alias for `strip()` either. The point is to have one name, and an alias would let the old spelling creep back in.

The same sweep reaches the command, entry-point and relayout suites. There, `strip()` calls become `display()`, and a few scenarios are dropped or reshaped. In this file I'm removing the test where a stacked window is dropped left of everything next to a left-pinned column and must become the first unpinned column. Before I delete it, I need to confirm that this guarantee (never landing inside the pinned block, focus on index 1, and the pinned column keeping `Pin::left`) is still asserted somewhere. If it isn't, it should move rather than disappear, because it's a real edge of the drop-index logic.

Other things to check: whether `strip()` is defined in the shared scenario fixture, and whether anything outside these suites still calls it. Once nothing does, it can go. Helpers such as `giveBadge`/`badged` and the `ListJSON` include in the entry-point suite lose their users in the same sweep, so their definitions may become dead too.

For verification, the remaining drag tests should pass unchanged apart from the accessor name. The column layout after the drop, the focused index, the preserved width fraction, and the single "User moved Editor to column 3" log line are what pin the behaviour down. A grep for `strip()` across the test tree should come up empty afterwards.